Writing displayed values to a delimited text file is slower than it needs to be. Every formatted number and every text cell gets scanned byte by byte for characters that need quoting, even when its format cannot produce any. Large sheets should export faster, and each field must still be quoted exactly when its text holds a quote, tab, line end or comma.

Today the cell writer calls appendNumber for a formatted number and then breaks out of the switch, so the shared quoting path looks over the text it just wrote. Text cells are copied into the buffer and then looked at again there. Whether a number can need quotes depends only on the compiled format. A section with a thousands separator can put a comma in, and a literal holding a quote, tab, newline, carriage return or comma can too. So CompiledFormat can work this out once in its constructor, in the same loop that already sets conditional_, and store it in a protected flag on NumberFormat. That is cheaper than keeping a per-value scan. I also record whether the program has no text section, in which case text shows as it is.

The literal search does not need its explicit length of 5 for the set of characters to be exact. The writer and CellFormatter need matching helpers. For text that shows as it is, I quote straight from cell.text instead of from the copy. The test should run many codes and values, and check that each field equals appendField of the shown text. It should also check that a skipped number holds none of those bytes, and that both skipping and quoting really happen.